Large downloads, such as a kernel's output files, are currently written only into the page cache as they arrive, and the copy into our own buffer is pointless when libcurl already hands over big pieces. For big files the data should be pushed to disk in steady ranges while the transfer runs. A download cut partway through must still leave the user's existing file untouched and no temporary behind. Dataset archives, which are extracted right away, do not need this.

Today `HttpClient::fetch` appends every chunk from libcurl to a `block` string reserved at `detail::TRANSFER_BUFFER_BYTES`. It writes the block with `detail::write_all` once it reaches that size, and flushes the rest on a 2xx status. The comment assumes pieces of at most 16 KiB. If libcurl hands over pieces up to its receive buffer's size, each one is copied for nothing before it is written. Also, nothing asks the kernel to write the finished ranges out, so a large file probably sits dirty in memory until much later.

I will move this into a small `detail::FileWriter` rather than grow the lambda. It keeps gathering small pieces into blocks, writes large pieces as they are, and, when asked, starts write-back of completed ranges of some `WRITE_BACK_BYTES` size. The `on_data` lambda then only forwards to `writer.write`, and `writer.finish()` takes the place of the final `write_all`. `fetch` gains a `write_back` flag. `download_dataset` passes false because its unnamed archive is read back and extracted at once, so pushing it to disk is probably wasted work. The other callers, and the declaration in the header, need updating to pass true. The constant has to be visible through `kaggle/internal.h` so tests can size data by it. A fresh writer is made on each redirect hop, as the block is now.

Edge cases: a piece exactly at or above the block size, an empty tail at `finish`, and a cut after write-back has already put part of the file on disk. The test should serve an output of three write-back ranges, cut it 12345 bytes before the end, and expect a `TransportError`. The old `big.bin` content should survive with no other entry in the directory, and a retry should then produce the full file.